The runtime's unwrap kernel guards use bare index ranges such as KQ_RUNTIME_HAS(0, 5) and KQ_RUNTIME_HAS(6, 7). These are hard to read and easy to get wrong. The guards should name shape, mode and precision instead. The comment on UnwrapKernelTable should also say plainly that its scalar reference kernels are the runtime's own.

Today the runtime source wraps each helper and entry point in KQ_RUNTIME_HAS(lo, hi), where the numbers are positions in the twelve-entry kernel numbering: 0 to 5 double, 6 to 11 single. A reader has to keep that mapping in mind to see that (7, 7) means stateless in-place single. In the runtime source I am replacing those guards with named forms: KQ_RUNTIME_HAS_PRECISION(DBL), KQ_RUNTIME_HAS_SHAPE(STATELESS, SGL), and KQ_RUNTIME_HAS(STATELESS, IN_PLACE, DBL). Each guard then states which kernels it needs.

In this header the numbering stays the table's indexing, so the entry comments keep their numbers. I only reword the UnwrapKernelTable comment so it is clear that "the scalar kernels" are the runtime's, in kernels/unwrap_kernels.h, which the new guard names relate to. I still need to check that each named guard selects exactly the set its old range did. A build that enables a single kernel should still compile only that kernel and its shared helpers.